The backup function remembers the chosen folder before the backup is written. A folder where the backup failed, such as a pulled USB stick or a system path like /proc, gets offered again next time. That can hang the next file dialog or fail again. Only a folder that actually received a backup should be remembered.

In RunBackup, rememberFolder(context, file) runs right after the file-exists check and before the try block that writes the backup under a Progress dialog. When the write throws, the error is shown and the function returns, but the folder is already stored as the suggestion for the next file dialog. A removed drive or a path that can't take a file then comes back every time. The dialog may block on it or steer the user into the same failure.

The fix is to move rememberFolder below the try/catch, next to RecordBackupDate, so it runs only once the write has gone through. I'm not adding cleanup on the failure path, because the store simply never happens there. Two things still need a look. First, how a false result from `written` is handled inside the try. Second, whether a similar restore or export flow remembers its folder early in the same way. A test should check that a throwing backup leaves the remembered folder unchanged and that a successful one updates it.